When cut moments copies a clip's streams into AVI, the result can play wrongly. AVI cannot carry a rotation or an edit list, so a phone video filmed sideways comes out turned, and a source that hides a lead-in through an edit list shows frames it should not. Clips like these should be re-encoded when the target is AVI, and copied as before into mp4 and mov. Also, a video without a video stream should fail at planning with a clear error, not later.

Today clip_facts decides reencode only from the format, whether the extension matches, and the stream codecs. Nothing about how the source is meant to be shown goes into that choice. A stream copy into AVI therefore drops a display matrix or edit list without a word. plan_moments probes each video once and caches its size, but never checks that a video stream exists, so a file with only audio gets into planning. The convert planner needs the same fixes, and I want both commands to share one helper header, utils/edit_list.h.

I fill in ClipFacts from the probe: presentation from presentation_of, odd_size from has_odd_size on width and height, and has_timecode. clip_needs_reencode then also takes the presentation. The rotation is known from the probe, but finding a hidden lead-in costs an extra run of the app. So I only make that check when the first decision is a copy, the format is not the same, and the target is "avi". If the check finds a lead-in, I decide again. A source with the same extension stays a plain copy, matching convert. In plan_moments I call require_video_stream right after probe_once and fail the run with its error.

Tests should pin clip_needs_reencode. It must return true for avi with rotation 90 or with a hidden lead-in. It must return false for avi with neither, for avi with the same format, and for mp4 or mov whatever the presentation. Odd sizes should get a crop to even sides when re-encoded to H.264, and keep their size when copied. Timecode handling should be checked in the pass arguments too.